Code that reorders arguments with Order<...> fails to compile under clang. When ParamFor or EngineFor look up a position in the reorder index table in a constant expression, clang refuses the read. Reordered options should build on clang the same as on other compilers.

Options<Order<I...>, Rules...> keeps a static constexpr kIndex array whose bound comes only from its brace initializer. ParamFor and EngineFor read elements of it in constant expressions. Inside a template, such an array may still be treated as having unknown bound at the point of use, and clang then refuses the element read as not a constant expression. The fix is to write the bound out as sizeof...(I), so the type is complete no matter when the member is instantiated. I'll add a comment saying why, so nobody "simplifies" it back.

There is also an IsOrder trait with its own kIndex written the same way. It has the same problem, and it is probably unused now that Options carries the index table. Rather than patching it as well, I'll remove it. Before deleting it I still need to check that nothing else refers to it. A test should compile a reordered Options under clang and check in a constant expression that the parameters map to the right positions. It should cover more than one permutation of Order.